Every scripted test player in the shipped-game runs repeats the same main-menu handling: give the window focus, then press Return on the first pass to start a new game. The copies should collapse into one shared piece, so a fix to menu entry lands everywhere at once.

Today WalkingPlayer derives from CGameCalls. It overrides UpdateMainMenu itself: on the first pass it calls SetFocus(MainWindow), because the offscreen driver never gives focus. Then it runs the base update and holds DIK_RETURN only while menuPasses is 1. It keeps its own platform::FakeDirectInput keys and a menuPasses counter for this. ChaseInTheYard, FightingPlayer, HandOverPlayer, ScriptedPlayer, HeldKeysPlayer, CoverPlayer and RunIntoTheFirstWave carry the same lines, so any change to how a run gets past the menu has to be made in every copy.

I'll put that override, the keys and the counter into a NewGamePlayer class next to LinkShippedGame in the shared run header. Each player will derive from it and keep only its own frame counter. The code stays the same, so behaviour should not change. Each player still uses keys in UpdateFrame and reads it through the inherited member. Nothing new needs a test: the existing runs still have to get into the game as they do now.